Inner product layers that the accelerator path cannot compute exactly have no test coverage. These are two-byte coefficients in quantisation styles 0 and 10, style-10 bias terms that reach 2^30, and sums that can leave the 32-bit accumulators' range. Today nothing confirms that both bench programs, the main one and the reference, refuse such a layer cleanly. We want each case checked in both programs: the output names the layer and the offending value and never reports a pass. When the problem only shows up through a Q that arrives with the frame, the layer ends up FAILED instead.

The existing equivalence tests run rows of inner product configurations through both bench programs and expect matching, passing results. That covers layers the accelerator can compute. It says nothing about the layers it must reject. I want a second parameterised suite with one row per refusal case. Each row builds a small network, a weights file and one input frame, runs orvelBenchPath and orvelBenchRefPath the same way, and checks their output text.

There are two kinds of refusal. The first comes from values known when the network file is read: coefficient width, the file's input Q, the biases and the weights. algInit should reject the layer then, print a line naming the layer and the value, and print the code's own message. The expected messages are "Unsupported layer." for the coefficient-width cases and "Error code -1 is undefined" for the bias and sum cases. In this kind no "ZARN_InnerProductLayer," line should appear, because the layer never runs. The second kind comes from a Q that only arrives with the frame. To get it, I put a data layer and a group-0 softmax in front of the inner product. The input then comes from another group, I set readQ, and I append the Q as an s32 after the input bytes. In that case the explanatory line should still appear, followed by exactly one "ZARN_InnerProductLayer,     FAILED!!!!!! ". In both kinds, "PASSED" must not appear at all, and the program must not die on a signal.

I chose the values so each row crosses exactly one limit. Two-byte coefficients with stored weight 300 cover styles 0 and 10. For the bias row, bias 16384 with file Q 26 gives 16384 × 2^(26 − 8), which is 2^14 × 2^18 = 2^32 and so reaches 2^30. For the sum row in style 1, 129 inputs times the weight 32767 times the input value 1 gives 4,226,943. That is far below the 1,077,870,465 in the expected line, so the reported sum must include shifts or scaling I still need to check in the implementation before I trust this row. The two run-time rows use Q 40 and Q −200. With Q 40, the bias of 1 lands at 2^32. With Q −200, the output Q works out to −203, outside −128..127. In those rows the layer is numbered 2, not 1, because the extra softmax layer shifts the numbering. That is worth pinning down exactly, since the whole point of the messages is to name the right layer.

I considered adding these as rows of the existing IpEquivalence table. That table asserts agreement and success, though, and bolting refusal semantics onto it would blur both suites. A separate fixture with its own row struct keeps the assertions readable. For test names I reuse rowName by wrapping the refusal row's name in an IpRow. That is slightly awkward, but it keeps one naming rule and avoids a second sanitiser.

A few edge cases need care. The weights file must write s16 or u8 per coefficient depending on wES, and the biases are always s16. The output tensor gets type 1 and a range so the layer itself is otherwise well formed, so only the intended limit triggers. I use ASSERT on the signal so a crash does not show up as a missing message.

Other parts have to agree with this. The programs' actual message texts must match the strings in the rows exactly: lowercase "inner product" for the width refusals, capitalised "Inner product" for the bias and sum ones, and the "ZARN layer" wording for the Q range. If the implementation words any of these differently, the strings need reconciling. Both programs must also emit identical lines, because the test holds them to the same expectation.